Today a PSD4 pump that still reports the error of an earlier command, for example after a mistyped command, fails the connect query. Every tool, the stop included, is then locked out of a pump that may still be moving, and nothing can send the valid command that would clear the error. Connect should accept a pump answering with any known status character, at rest or busy, with or without an error. It should still reject malformed answers.

TPSD4::Connect accepts exactly two answers today: kPumpConnectAnswer "/0`255" and kPumpConnectAnswerBusy "/0@255". Any other status character makes it return false. A pump left in an error state answers, for instance, "/0i255" or "/0O255", which shuts out whatever tool could send the next valid command. I could add more literal constants, but the status characters already live in kStatusRows, with a busy and a ready character per row. Checking the answer's shape ("/0", one character, "255", six characters in total) and then looking the character up in that table covers every state at once. It also sets Busy from whether the character is the row's busy form. With that, kPumpConnectAnswerBusy has no use and can go, and the comment on Connect needs rewording.

The test needs to pin down four things. "i" connects with Busy false, and "O" connects with Busy true. "E", which is probably not in the table, is refused. Wrong length, "/1" instead of "/0", and short answers still fail. The emulator test of the error state should now expect the connect to succeed.